When a ticker line scrolls partly onto the screen, the two background margins on either side of the visible strip are painted with two separate fill calls on the blitter. The margins should be cleared together in a single fill, to cut per-step blitter overhead in this hot path.

In StepLocked, when left is less than right, I copy the visible part of line.strip to offset + left. I then call FBlit->Fill twice with line.background. The first fill covers the strip from 0 to offset + left. The second covers from offset + right to line.width. This runs on every step, so each extra call into the blitter costs a little each frame. I can build the two rectangles as a small array and pass them to one Fill call that takes a pointer and a count. That keeps the geometry the same. The alternative would be a single bounding rectangle, but that would paint over the strip I just copied, so it won't work.

The blitter interface, plus every implementation of it, needs to accept a rect array and a count. I still need to check that an array overload exists there, or add one. Either side rectangle can have zero width, when offset + left is 0 or when right reaches line.width - offset. The array fill should skip empty rects the same way the single fill does. The else branch, which fills the whole line, stays unchanged.

A test should check that both margins get the background colour, that the copied strip is left untouched, and that nothing breaks when one margin is empty.